The date-text conversion is split between two entry points with confusing names: one returns an ok flag and 64-bit seconds, the other throws and cuts the result to 32 bits. Callers want one non-throwing conversion under the clear name, with each caller deciding how to report failure.

Right now `DateTextToSeconds` and `TryDateTextToSeconds` both call `NuvTime::DateTextToEpochCount`. That function returns an `EpochCount` with `ok` and `seconds`. The first wrapper throws `DateTextError` carrying `FailureMessage(text)` when `ok` is false, and the second returns `std::nullopt`. Meanwhile NuvTime also offers `DateTextToEpochSeconds`, which throws its own `DateTextError` and truncates to 32 bits through `LowThirtyTwoBits`. That overlap is the muddle. I am removing the throwing, truncating version and giving its name to the `EpochCount` one, since the name describes what it returns. I am not keeping two names for one thing. These wrappers need only the renamed call. They still return the full `int64_t` and still throw or return `nullopt` themselves.

Other places have to follow: the C entry points `StrDateToSystemTime` and `TryStrDateToSystemTime` take the same rename. Anything that relied on the old int32-returning overload will now get an `EpochCount` instead and needs checking. I also need to confirm that the `DateTextError` these wrappers throw is defined outside NuvTime, because NuvTime's constructor for it is going away. Tests should pin down several things: an unreadable text throws with the text followed by the failure suffix, and `TryDateTextToSeconds` gives `nullopt` for it. 1899-12-29 00:00, whose day plus fraction is -1.0, still converts. Seconds outside 32 bits come back untruncated here.